In the advanced account settings, a port or time-out field that holds no number is quietly swapped for the default. Typing "abc", "12x", "11O" or a number too big for 32 bits gives POP3 port 110, SMTP port 25 or time-out 0, and OK accepts it. The user never learns that their input was thrown away. Only an empty or blank field should stand for the default. Any other text that is not a plain decimal integer should be refused where it is typed, with the usual message naming the field, and nothing should be stored.

Today NumberFromText is just StrToIntDef(text, def). It cannot tell a blank field from a mistyped one, and both come back as the default. CheckAccountNumbers only sees an int32_t, so by the time it runs the bad text already looks like a good port. The fix has to start in the conversion. NumberFromText should return std::optional<int32_t>. After trimming, an empty text gives def. A text that parses gives its value, and anything else gives nothing. I keep StrToIntDef rather than writing my own parser, so accepted numbers behave exactly as before. To spot a failure I call it twice, with defaults 0 and 1: a real "0" answers 0 both times, while a non-number echoes each default back. Trimming first lets " 25" and "25 " through, and "1 2" is still refused. I will add "$6E" and "0x6E" to the table so the tests pin down that those forms are refused.

CheckAccountNumbers then takes three optionals and treats an empty one as outside its range. That keeps the existing order of the checks and reuses BadPOP3Port, BadSMTPPort and BadTimeOut, so I need no new enum value or message. Only the comments change, to say "no number or outside". The TAConfigureForm getters pass the optional through. In TConfigureForm::AdvancedBtnClick, OK has already refused anything empty, so value_or with the defaults there only satisfies the types.

For tests, the NumbersFromText table should include blanks, surrounding spaces, "0", "-5", letters, trailing junk, inner spaces and an overflow. The range table needs one nullopt row per field, and its trace prints value_or(-99). The window test that used "abc" to get a default should use " " instead. The refusal table gains non-number rows, and it should also check that HeldSMTPPort stays 25.